The bus does not run at the clock that is set. Bytes read are clocked at a different rate from bytes written. Calibration often fails on a busy machine because its readings scatter. When it fails, or when the port or access mode changes, the timing in force can come from elsewhere or from the default loop length, and the bus may then run faster than asked. The Calibrate command also says nothing when there is no port, and a start-up failure message can stay after a later calibration succeeds. The bus should never run faster than set, and read and write bytes should have the same period.

Today every wait goes through Delay, which runs the clock's DelayLoop for DelayCount turns. A written bit has four port accesses, the 300 ns wait and two Delays. The single calibration line, DelayOffset plus DelaySlope, describes that bit. I2CRead reuses the same Delay, but a read bit has three accesses (release, the status read in StretchWait, pull) and three waits. Its period at a given DelayCount therefore has a different offset and a different slope per turn, so read bytes are clocked differently from written ones. The acknowledge clock of a read writes SDA before releasing SCL, which is one access more than a data bit, so even the ninth read clock is off. The fix is a separate read wait with its own loop length and its own measured line. The two waits that end the eighth bit are shortened by one access's worth of turns, half from each. One access is a third of the read offset, so in turns of one wait it comes to ReadDelayOffset / ReadDelaySlope / 2 each. A negative count simply runs no loop.

The measurement is the other weak spot. MeasurePeriod looks for two readings that agree within 0.5 % over up to MeasureRounds attempts, and SettledPeriod falls back to a majority. Under load, interrupts stretch readings, so points scatter and the whole line is retried CalibrationAttempts times before giving up. I could widen the tolerance or add rounds, but that only trades failures for a skewed line. Interrupts and other programs only ever add time, so the least of a fixed number of readings is the undisturbed one. Each point becomes the minimum of at least ReadingsPerPoint readings. Points that stray from the fitted line by more than PointTolerance are measured again, for a bounded number of passes. If a couple still disagree after that, they are left out rather than failing the whole calibration. The time of a counter read is itself part of each reading, so I keep the least one seen and take it off.

When there is no line, the default DelayCount of 10 runs loops of unknown length, and the bus can end up faster than the set clock. Without a line I time each wait against the counter instead. For a written bit each Delay waits half a bit; for a read bit each wait is a third of one, derived from Clock and the CPU speed. That way no bit is shorter than asked, and the panel says "at most". Both SetFrequency and SetCPUSpeedMhz have to refresh these cycle counts. The calibration itself must still run the real loops, or it would measure the counter wait, so a measuring flag forces the loop path while it runs.

A line belongs to a port and an access mode. Keeping it after a failure is right only if it was measured on the same port in the same mode. Otherwise it must be dropped and the counter timing takes over. I record where the line was taken. The status line then says either that the previous timing was kept or that the bus is slower than set. Clock's comment changes accordingly: it is what was set, and it is in force only with a line.

The Calibrate command returns quietly today when there is no port. It should report NoPortText. At start-up several calibrations may run; the last one should show the state that then holds, so an earlier failure does not linger. That needs a separate start-up entry that clears or replaces the message. The vector include goes, since nothing here collects readings any more, and limits comes in for the infinite starting value of the least counter read.

Tests should pin down a few things. With known access, loop and counter costs, both lines should come out exactly, and MaxClock should follow from them. The SCL periods of a written and a read byte, acknowledge clock included, should match. A counter held up by an interrupt must not spoil the line. The no-port command should leave exactly the NoPortText status. A failed calibration should keep or drop the line depending on port and mode.